The `Launch` struct's field for the words that follow the table's own words is called `more`. That name says little about what it holds, and it is easy to confuse with the local arrays named `more` at the call sites. The field should get a name that says it carries extra command words, so the code that sets it and the code that reads it are clear.

Today `Launch::more` holds the null-terminated words that come after the table's words. Those are the words from the repository, and the comment on `spawn_git` says they must never reach a command interpreter. The fields next to it say what they are (`errors`, `directory`, `assignments`), but `more` does not. Callers also build local arrays named `more` and write `quietly.more = more`, which reads badly. I'll rename the field to `extra_words`. Renaming the callers' locals instead would not help, because the field would stay vague everywhere it is used.

The rename has to reach every use. That means the comment on `spawn_git`, the assignments in `start_run` and `read_commit_date`, and both `spawn_git` versions. In one of them, the call to `check_object_names` or `check_repository_words` and the call to `compose_command` read the field directly. In the other, a local named `more` copies it, and I'll keep that local. There is probably no new behaviour to test. What matters is that every build target still compiles, including the Windows path, so that no use of the old name is left.